The screenshot gallery for the identity administration has no picture of the backup page when the disk is full. The page now tells the user which backup files it could not write and why, and the medium menu no longer offers those files for sharing. Nobody reviewing the screens can see either state today. I want the gallery to open the backup tab while the disk is full and capture two pictures. The first is the alert that names the unwritten files and the reason. The second is the choice of backup medium with those files unavailable. If a full disk cannot be simulated, or no alert appears, the gallery should report it as a failure.

Today the admin gallery renders the four tabs, the backup page's PDF as a picture, the strength meter at each score, and the biometrics prompt. Nothing in it exercises a failed write. The backup page now records which files it wrote in the latest round in writtenFiles_. It groups failures by reason and presents an alert when any write fails, and only written files stay shareable. Those are visible behaviours, and the gallery is where screens get looked at, so they belong there.

I plan a separate step, renderBackupNotWritten, called after renderTabs. It builds its own IdentityAdminTabBarController with the identity. The disk is made full only while the window is created and the page does its first write: the test support FullDisk object is held in a scope. The files are written asynchronously after the web view finishes loading. So inside that scope I pump events in 50 ms steps until the backup page, the controller at index 1, has a presentedViewController, giving up after 20000 ms of waiting. After the scope ends, the disk is normal again for the rest of the run. If full.applied() is false I call g.fail and return, rather than saving misleading pictures. I also fail if no AlertController is presented, because then the feature has regressed.

Once the alert is captured as admin-backup-not-written, I dismiss it with choose(0). Then I call shareButton() so the medium menu appears, and save admin-backup-share-not-written. The unit test's expectations suggest only the print choice stays enabled when nothing was written. The picture should show that, but the gallery only captures the menu and does not check it. I select tab 1 before taking the pictures, so the page is what is on screen. I need to include support/FullDisk.h and uikit/AlertController.h, and add a using for FullDisk.

One risk is ordering. The earlier renderTabs run leaves backup files in the documents folder, and it removes only the PDF copy it made. The alert's text depends only on what this round failed to write, so any leftovers should not change it. Whether the full-disk simulation interferes with anything else the gallery writes, such as the saved pictures, still needs a look. That is why the pictures are saved only after the scope closes.